Today a stem whose WAV or AIFF file carries odd metadata is refused outright. That covers an oversized bext, smpl, cue, inst or LIST chunk, and AIFF marker or comment counts the chunk cannot hold. The audio in such a file is perfectly good, and stems never use the metadata, so users lose stems for no reason. These files should read normally, with their audio intact. An iXML chunk whose text is not UTF-8 should also read fine. Files whose claims about the audio itself are impossible, such as a zero or absurd sample rate, should still be refused.

Right now `Renderer::readFile` opens the file once just to run `hasImplausibleMetadata` on it. If that screen objects, the function returns false. Only afterwards does it let the format manager open the path again to build a reader. The screen walks the RIFF/RF64/FORM chunks and rejects anything whose metadata chunk sizes or AIFF entry counts look impossible. It exists because the framework's WAV and AIFF readers act on those declared sizes unchecked: they allocate gigabytes, walk a huge LIST byte by byte, or read 65535 markers. Refusing protects the reader, but it throws away audio that is perfectly readable. The fixture test `HeadersClaimingTooMuchAreRefused` pins that refusal down with -1 for each of those cases.

Stems need nothing from those chunks. So rather than judge them, I want the readers never to see them. I'll replace the yes/no check with `screenedStemStream`. It takes the opened stream, walks the chunk headers once, and returns a stream in which every chunk id outside the audio set reads as "JUNK". For WAV the audio set is fmt, data and ds64; for AIFF it is COMM, SSND and FVER. Both readers skip JUNK by its declared length without acting on its contents. The bytes are otherwise untouched and the total length stays the same, so offsets into data and SSND still hold.

I could instead copy the file into memory and rewrite the headers there. That costs a full extra copy of every stem. Masking four bytes at known offsets on the fly costs almost nothing. The wrapper has to handle reads that straddle an id, though. It keeps the offsets sorted, looks up from the read position minus three, and patches only the bytes that fall inside what was actually read. Seeking just passes through to the source.

The edge cases are these. A stream that is not RIFF/WAVE, RF64/WAVE or FORM/AIFF(C) must come back unchanged, and so must one shorter than twelve bytes. The header peek must restore the position afterwards. A null source returns null. AIFF lengths are big-endian and chunks pad to even length, so the walk must follow that. A file made of thousands of empty chunks should still be refused, probably through a cap on how many chunks the screen will walk. Sample-rate and length claims remain the reader's and `readFile`'s concern and stay refused. `readFile` now needs to open a `FileInputStream` itself, check `openedOk`, screen it, and pass the stream to `createReaderFor`. The fuzz harness should read through the same screen instead of skipping inputs the old check flagged.

In the fixture, the metadata cases flip from -1 to 4000 read samples, and the test becomes `HeadersClaimingTooMuchAreHarmless`. I'll add two cases. The first is an iXML chunk ending in a lone 0xF0 byte, built with a new `withText` helper. The second is 5000 appended JUNK chunks, built with `manyChunks`, and it is still expected to fail. The comment above the test should say what now happens to each kind of claim. I'll also brace the single-statement `EXPECT_EQ` under the `if` in the bad-files test.

A new test, `ReadersSeeOnlyTheAudioChunks`, should read the screened stream three bytes at a time so renamed ids straddle reads. It should then walk the chunk ids before and after, once for a WAV with iXML and a huge bext and once for an AIFF with an overcounted MARK. It should check three things: each id is either kept or turned into JUNK, the chunk count and total size are unchanged, and a plain non-chunked stream passes through byte for byte.